The bootloader gives the host too little feedback and no way to verify what it wrote. A block that reads back wrong, lies outside the application section or comes out of order gets no reply, or silence until the next probe, so a host cannot tell why. There is also no way to confirm that the whole image in flash is correct, and the application starts after a quiet line whether or not it was written completely. Blocks should get explicit refusals with a reason. The host should be able to check the image's size and CRC, and the application should start only after that check passes.

Today the receiver calls `session_block_header` once a frame's first 28 bytes are in, so the session starts a flash job while the data is still arriving. `receiver_stored` tells the job how much has landed, `session_frame_lost` aborts it when a frame is restarted or given up, and `session_frame_done(packet, valid)` confirms or rejects it. Here `valid` covers length, CRC and the "BOOT" signature. This speculation is why a failure can only be signalled as silence: the reply is held until the job verifies.

I want to drop the speculation. The receiver reports only frames whose length and CRC hold. The signature and target id become the session's to check, which it already does with `addressed_to_us`. The session acknowledges a block as soon as it is in whole and keeps the packet with `receiver_keep_packet`, so the flash job writes and reads it back while the next request arrives. A mismatch then refuses every block and check after it. That removes `receiver_stored`, `session_block_header` and `session_frame_lost`, along with the callback plumbing in the flash job.

This header needs the new vocabulary. The image check is command 0x0004, carrying a u32 size at offset 26 and a CRC-16/MODBUS at offset 30, so the packet is 32 bytes. There is a refusal flag, 0xC000, probably combined with the command. The refusal's reason goes in bytes 28–29: read-back, outside the application section, not the next block, or an image that failed the check.

Because blocks are read back in order from block 0, the flash job can fold them into the CRC. The check then only has to read the flash beyond this session's blocks.

Tests should pin down that an ack is 28 bytes carrying the block, and that a refusal is 30 bytes with the right command, block and reason. They should also check the 30-byte probe reply ending in "BLK2" and that the application starts only after a passed check.